The fake voice client used in tests only offers tables for plugin interfaces 4 and 26. In interface 26 getPluginPath takes the plugin's ID. Interfaces 19 and 20 also have getPluginPath, but without the ID, so nothing can stand in for a voice client of that age. The fake client should also be able to hand out an interface 19 table. Its entries should sit at the same slots, and its getPluginPath should write the configured plugin path without asking for an ID. The plugin's handling of those older interfaces can then be tested.

Today VoiceClient::Entries::getPluginPath takes a buffer, its length and a plugin ID. It records a "getPluginPath" call with the length and the ID, then writes pluginPath_ cut to the buffer with writeCut. For interfaces 19 and 20 the entry at that slot has no ID parameter. So I need a second entry that takes only the path and maxLength, and a table19() to hand it out. The plugin side now picks between a with-ID and a without-ID folder call, based on the interface number it is given. Interfaces 19 to 26 share every slot the plugin uses. So the cleanest table19() builds table26() and copies its bytes into an Interface19Table with memcpy. It then overwrites only getPluginPath with the without-ID entry. Redoing every assignment would just duplicate table26(). This relies on the copy covering exactly the leading slots, which probably holds if Interface19Table is a prefix layout of FunctionTable. That is worth a look at the header.

To avoid two copies of the call-and-write logic, I'll move it into a shared pluginPath helper. The helper takes the argument list, so the recorded call differs only by whether the ID is present. Both entries keep the same call name. The header gets the table19() declaration and an updated comment on setPluginPath. The tests should pin down a few things. Under interface 19 the folder is returned before any ID has registered. Under 26 it is not. Every folder call lands on slot 182.